The practice record keeps games only at home, so a child playing as part of a class has no way to send their planes to a classroom server. Games and planes need ids of their own, and a classroom child's planes must wait for the server. The record's schema therefore moves past version 4.

The schema upgrade to version 5 gives games and planes a uuid column and adds a classroom_outbox table. When the recorder's player is a child of a class, writePlane queues each plane there. Because of this, the end-to-end test that adds a player and checks the file after a game still expects PRAGMA user_version to be "4", and it would fail. The only edit it needs is the expected version, "5".

I considered checking the outbox in this test too. Without a classroom server named, nothing should wait there. That check fits better next to the record test, though, so here I only keep the ownership checks: the game's row joins to the player Lea, with mode and wrong_keys "2|5". The upgrade paths from version 4, and the outbox emptying when a player is removed, are pinned down by their own tests elsewhere. This test only has to agree with the new version number.